Converting a large text into decimal character references uses far too much memory. Ten megabytes of input become about forty megabytes of references, and those are held as UTF-16, which doubles it again. The output is pure ASCII. It should take about half the memory, and conversion should stay fast. Saving, previewing and copying must still produce the same text.

Today toReferences and convertText build a QString, so every ASCII character of the references costs two bytes. ResultView keeps that QString, and result() hands it to writePage and to the clipboard. The output only ever contains '&', '#', digits, ';' and the link wrapping, so it is ASCII throughout. Keeping it as a QByteArray halves the memory. It also lets each reference come from a precomputed eight-byte table entry, with the write pointer moved forward by the entry's real length. That avoids branching on the digit count. Since the last copy can run past the end of the real output, the buffer needs slack and a truncate afterwards.

ResultView::setResult now takes the bytes, and it reads them as a QLatin1StringView when breaking lines for display. This window still hands text to writePage and setClipboardText, so it needs a QString accessor, resultText(), in place of result(). Whether writePage takes a QString probably needs a look. The test should check that resultText() equals the Latin-1 decoding of the converted bytes for a long mixed input. It should also check that the shown text is still broken into many lines.